While the beam sections table is open, its two library picks, "Beam Library..." and "AISC Beam Library...", are added at the end of the File menu, below Exit. They should sit with the other file commands, after Save As and before Export and Print, as the materials table's Library item does. They must also go away cleanly when the table closes. "Beam Library..." is offered even when no beam-section library is present. It should be greyed in the menu, on its button and in the popup until one is. Names and numbers are also filtered more harshly than in the materials table.

Today on_enter calls append_to(0, …) for CMD_LIBRARY and CMD_AISC_LIBRARY, so both land at the tail of the first menu, after Exit. on_leave removes them by id whether or not this table added them. Because the materials table uses the same CMD_LIBRARY, the beam table could in principle strip an item it never put there. The popup always lists "Beam Library..." as live. Nothing checks whether beam_section_library_hooks().choose_entry is set, so the pick can run with nothing behind it.

For placement I want the same spot the materials table uses. I anchor on CMD_EXPORT when the menu has it and on CMD_PRINT otherwise. I insert the two picks and an empty separator item before that anchor with insert_before, and record that I did so in a private file_items_ flag. If neither anchor exists I add nothing. The guard on contains(CMD_LIBRARY) stays, so a Library item placed by someone else is left alone. On leave I undo only what I added: remove_separator_after(CMD_AISC_LIBRARY) first, while that item still marks the spot, then the two commands. Then I reset the flag. After both changes I call frame_update_menu so enabled states are recomputed.

For greying, a serves_command override is the natural hook. CMD_AISC_LIBRARY is always served. CMD_LIBRARY is served only when choose_entry is set. The popup item then passes !serves_command(CMD_LIBRARY) as its greyed field. I could instead hide the item when there is no library, but a greyed item tells the user the feature exists, and the button can follow the same rule. Whether frame_update_menu and the button state actually consult serves_command I assume from the framework, and the test will confirm it.

Two smaller alignments with the beam materials table go in too. The old accept_char rejected spaces everywhere but the description and filtered numeric columns itself. The new filter_char only filters the name column, probably leaving number handling to the base table. In checked, remove_blanks becomes squeeze_blanks, so an AISC-style name with an inner space survives instead of being glued together. I also pull the row checks out of leave_row into complete_row. leave_row uses it and jumps to the new last row only when the input row became a record. A before_leave_row override runs the same checks early. An untouched input row, one equal to a default BeamSection, is skipped so the user is not told to fill in a row they never typed into. That needs BeamSection to support !=, which still needs a look. In library mode complete_row clears the name and demands a description rather than a name.

Edge cases: if the frame has Print but no Export, the picks go before Print. If the table is entered in library mode or results, on_enter returns early, file_items_ stays false and on_leave removes none of the File menu picks. Entering twice is harmless because of the contains guard.

The test should build the real list frame from its resources and open the table. It should check the exact File menu order, with the picks and separator after Save As, before Export, and Exit last. It should check that CMD_LIBRARY is disabled in the menu, on its button and in the popup while CMD_AISC_LIBRARY is enabled. After installing a choose_entry hook and calling frame_update_menu, the pick should be enabled and a button click should reach the hook. Closing the table must restore the original command ids and shrink the File menu by exactly three items.